Exposure and iris on UVC cameras share one exposure-auto menu, but today iris is handled as if it had the same automatic mode as exposure. Making iris automatic puts the camera in aperture priority, which actually leaves the iris manual. Switching exposure to manual also drags iris with it. Cameras that offer only Manual and Aperture Priority wrongly report an automatic iris. Each property should switch the shared menu only on its own side, leaving the other's mode alone where the camera allows it. A manual value must still reach the driver.

Today the header gives the menu a single encoding, ExposureMenu. Under it, IsAutomatic treats every menu value other than manual as automatic, ManualValue always returns 1, and AutomaticValue picks an automatic value from what the companion offers without looking at the current mode. This makes iris indistinguishable from exposure. In "Shutter Priority" the exposure time counts as automatic even though it isn't. "Auto", "Manual" and the two priority modes are really two independent bits on one control. I'm splitting the encoding into ExposureMenu and IrisMenu. I'm also replacing ManualValue/AutomaticValue with CompanionValue(encoding, automatic, current, offered), which flips only the requesting property's bit. The other property keeps its mode when the camera has a mode for that, and follows along otherwise. It returns nullopt when nothing fits.

"Is automatic" is not the same as "driver refuses the value". The UVC driver takes an exposure time only in "Manual", even in "Shutter Priority", but it takes an iris value in any mode. LocksValue captures that. In Set, the companion is prepended only when it locks the value, so an iris value in aperture priority is written alone. ReadAutomatic becomes ReadCompanion so Set has the raw mode to pass on. GetRange should advertise automatic only if some offered value makes that property automatic, not if an automatic value can be picked.

Tests should pin down the transition table with all four menu entries. Exposure set to manual from Auto or Shutter Priority must land on Manual. A lone iris write must work in aperture priority. A camera offering only Manual and Aperture Priority must show no automatic iris, and iris should then appear among the plain properties in the VM tests.